Tests that wait for a condition through testsupport::waitUntil fail without saying which value was wrong, and objects scheduled for later deletion are never deleted while the wait runs. Qt's own QTRY_VERIFY and QTRY_COMPARE do both, but they use Qt's timeout rather than ours. Tests need waiting checks that keep our limit, say where a wait ran out, process deferred deletes, and show the values seen on failure.

The header offers testsupport::waitUntil, waitWhileProgressing and settle. A wait that runs out reports where it happened, but it only returns, so a test that then checks the condition gets no comparison output. Qt's QTRY_ macros print the actual and expected values and flush DeferredDelete events during the loop. The catch is that they use Qt's own timeout, not the limit this header sets. I want the waiting behaviour of ours and the failure message of Qt's.

I will write two macros, TRY_VERIFY and TRY_COMPARE. Each passes waitUntil a lambda that captures by reference. The lambda calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then tests the condition. After the wait, QVERIFY or QCOMPARE runs on the same expression, which gives Qt's failure output. Using the do/while(false) form lets each macro act as a single statement. This needs QCoreApplication and QEvent included. The expression is evaluated more than once, so side effects in it are a hazard. Inside the lambda I compare with == rather than using QCOMPARE's fuzzy rules, which could differ for floating-point values. A test should pin down that an object deleted with deleteLater becomes null in a QPointer under TRY_VERIFY. It should also check that a failing TRY_COMPARE reports both values.